When I drag rows in the editor's lists and the pointer goes past an edge, the scrolling does not react to how far out the pointer is. Hovering just outside should creep, about one row every few mouse moves, and going well outside should move one row per move. This should work past the left, right, top and bottom edges. A move near one edge must not speed up scrolling at the opposite edge, so it is easy to place a drop precisely.

The list drag code probably handles edge scrolling inline in its mouse handling, tied to the window. That makes the pacing hard to test and easy to get wrong. I want the rule in a small object with no window behind it, in its own header under editor/controls. Each method takes one coordinate and the client size on one axis and returns a signed step of -1, 0 or +1. Keeping it free of HWNDs lets it sit beside the ListModel tests, which also run without a dialog. The drag code in the list control still needs a look, so it does not yet call this object on mouse moves during a drag.

The rule is as follows. A point far outside an edge gives one step on every move. A point close to an edge gives one step every eighth move, counted per edge. A point inside gives nothing. The far side is measured from the last pixel, so 139 with a size of 100 is 40 px out and 109 is 10 px out. Four separate counters matter because one shared counter would let moves below hurry a step above, and the reverse. The test should check several cases. It should expect steps on every move at 40 px, both for horizontal and vertical edges. At 10 px it should expect exactly one step per eight moves: -2 after 16 moves and nothing after 7. Points inside should never step. Finally, after seven moves near the top, one move near the bottom should return 0 and the next move near the top should return -1. Whether a counter resets when the pointer comes back inside is a separate choice I should settle in the code.